The exchange engine's public interface mixes naming styles: camelCase fields and hooks next to snake_case accessors, lower-case methods next to CamelCase ones, plus model class names like NetRS485prg and ObjectWithParameters that say little about what they hold. Code that reads the engine, its options and its hooks has to remember which spelling each member uses. I want this header, and the code that uses it, brought to one consistent convention with descriptive type names, without any change in behaviour: the same tasks, defaults, threads and messages as today.

Today the engine header declares its task events as readAllEvent, cancelEvent and so on, its shared atomics as taskTarget, progressTotal, failStreak, diffCount, and its private state as stateMutex_, windowOpen_, lingerMs_, transmitRunning_. Next to these sit accessors such as set_progress_sink, set_linger and the protected override reload_settings, while other methods like StartTransmitThread and RunTask are already CamelCase. EngineHooks uses applyRequest, saveRequest and updateAllViews; EngineOptions uses listPorts and accessLevel; UnattendedRun has doneEvent. The model types it depends on are model::NetRS485prg and model::ObjectWithParameters, pulled in from net_rs485_prg.h and object_with_parameters.h.

The project is moving to one rule: types and functions that do work are CamelCase, data members and plain field-like accessors are snake_case with a trailing underscore for private members. So fields become read_all_event, task_target, progress_total, fail_streak, net_params_written, diff_count; hooks become apply_request, save_request, update_all_views; options become list_ports and access_level; the private members follow with state_mutex_, window_open_, linger_ms_, transmit_ended_ and the rest. Methods that do something become StopEvent, SetProgressSink, SetLinger and ReloadSettings, while full_access and program_line stay lower-case as simple accessors, like modes and headless_progress already are. The model types get names that say what they are: ParameterNode for a node carrying parameters and ProgramLineSettings for the program's own port settings, with the includes switched to parameter_node.h and program_line_settings.h.

UpdateAllViews becomes RefreshViews rather than just keeping its name. The old name reads like the document-framework call it mirrors and is easy to confuse with the hook of the same meaning; RefreshViews still calls the update_all_views hook through CallHook, so nothing changes in what it does. In the same spirit the presenter's MessageBox call becomes ShowMessage, probably because MessageBox is easy to collide with a system name. I considered keeping compatibility aliases for the old member names, but with fields rather than functions that is not possible cleanly, and a half-renamed interface would defeat the point, so every caller moves at once.

Because ReloadSettings is an override, the virtual in link::DeviceLink has to be renamed in the same step, otherwise the override specifier fails to compile; that is a useful check rather than a risk. The port's stopEvent member becomes stop_event, and platform::Event's is_set and set become IsSet and Set, so StopEvent and Cancelled are rewritten against those. The waiting helpers wait_any and waitable become WaitAny and Signalled, DescBranch becomes DescriptionBranch, and the application class moves from CConfiguratorApp with InitInstance and ExitInstance to Application with Start and Shutdown. All of these ripple into the engine's source, the application and the tests, and each still needs a look when I go through them.

The edge to watch is behaviour drifting during a mechanical rename. The constructor still sets full_access_ from access_level > 1, the default access level stays 2, linger_ms_ stays at 2000, the event reset kinds stay Manual for the whole-tree tasks and cancel and Auto for single read and write, and CallHook still copies the function under the state mutex before calling it. Comments referring to the old names should follow too, such as the ones naming cancelEvent.

For tests, the existing engine thread tests are updated to the new names and should pass unchanged in meaning: a task is refused without an exchange thread and with an unknown code, StopThreads ends the idle thread quickly and leaves StopEvent not set, the scan thread ends when StopEvent is signalled, and a task runs again after restarting the transmit thread. That they compile against the renamed API and keep these outcomes is what pins the rename down.